Some test classes in this test runner take a long time, and each one runs as a single ctest entry, so one slow class holds up the whole suite. The runner should be able to split one class into several parts that ctest can run in parallel, with each part running its own share of the class's test functions and data rows. Separately, naming a class the executable does not contain currently runs nothing and passes quietly. That should count as a failure, so a typo or a renamed class in the test setup cannot hide missing coverage.

The runner's main loop goes over the registered test classes from `TestRegistry::entries()`. It skips any class that is not in `wanted` when `wanted` is non-empty, builds the object from its factory, and calls `QTest::qExec` with the same `passOn` arguments each time. No slice of a class is ever chosen, so a slow class always runs whole in one process. Nothing checks that the names in `wanted` match registered classes either. An unknown name matches nothing and the program returns with zero failures. That is why a misnamed ctest entry can pass without running any test.

I want an option of the form `--part K/N` that runs every N-th test case, starting from the K-th, of each class chosen. I count a case the way QTest's command line does: a function with no data is `name`, and each data row is `name:tag`. Splitting by rows matters because a slow class often has one data-driven function that takes most of the time. Splitting only by function would leave it all in one part. I parse the option before the `--` marker only, so qtest options after `--` pass through unchanged. I reject a malformed value with a message and exit code 1. That covers a missing slash, a count that isn't 2, N below 1, or K outside 1..N.

To find the cases I ask QTest itself with `-datatags`. That is the only source that knows the rows, since the rows come from running the `_data` functions. Calling it in this process is a problem, because QTest prints the list and then ends the process. So I run this same program again through `QProcess`, passing the class name, `--`, and `-datatags`. I forward its stderr and wait up to 120000 ms. I treat a timeout, a crash, or a non-zero exit as "cannot list". I keep the output lines that begin with the class name and a space. If a blank is left after that, the first one separates function from tag, and I join them with a colon. The child goes through the same argument handling, so only the named class lists itself.

For edge cases: an empty list, whether from a failed run or from parsing, counts as a failure for that class. It must not be read as "nothing to run", or a broken listing would pass silently. A class with fewer cases than parts gives some parts no cases. Those parts skip the class and do not fail. This matters because giving qExec no function names would run every function. I copy `passOn` into a per-class `args` so one class's selection does not leak into the next. Slicing by stride keeps the parts disjoint, and together they cover every case.

For unknown names, I check each entry of `wanted` against the registry before running anything. Each one not found prints a FAIL line and adds to `failures`. The other classes still run.

Other places need changes too. The CMake or ctest registration should probably add N entries for the long classes, each with its own `--part`. Any class whose setup depends on the order of cases or on state left by an earlier function now sees only a slice. Its `initTestCase` must set up everything the slice needs, and the tournament editor test now installs its round-work step there for that reason. Tests should pin down four things. The union of all parts equals a full run, with no case run twice. A bad `--part` value fails. An unknown class name fails. A part with no cases passes without running the whole class.